The benchmark sources, the filter library, its exported wrappers and the tests have drifted from the project's clang-format style. Include blocks are grouped differently from file to file, and long calls, lambdas and signatures are wrapped by hand, often at a narrower width than the configured limit. Running the formatter therefore rewrites many files, and that noise buries real changes in review. I want every source file to match exactly what the formatter produces, so that a format check passes cleanly. Behaviour, benchmark names, budgets and results must stay exactly as they are.

Right now the pair-benchmark registration code builds each entry with `pairbench::add(name, Budget, ours(...), theirs(...))`. Some of these calls are wrapped at a width well under the configured limit, and some are wrapped in a shape the formatter would not choose. The OpenCV headers sit in their own block, set off by a blank line from the standard headers. The formatter's include sorting does not keep that block: it folds `<opencv2/core.hpp>` and `<opencv2/imgproc.hpp>` into the alphabetical run of angle-bracket includes. `<benchmark/benchmark.h>` stays in its own block at the top. The same drift shows up elsewhere. There are hand-broken parameter lists in the filter header and the exported wrappers, one-line `case` labels in the reporter's `to_micro`, an expanded empty `catch (...) {}`, and padded comments on the `Budget` enumerators.

The cause is probably that the sources were last formatted under different settings, or by hand, and were never reformatted when the configuration settled. The lines the formatter now produces run to roughly 120 columns, so many of the earlier manual breaks are simply unnecessary.

I will not hand-edit the places that look wrong. I will run clang-format over the whole tree and accept its output verbatim, because anything short of that gets rewritten on the next run. That includes the results that look odd. For "chercheMasqueV", the formatter pulls `theirs(nullptr, [white] {` up onto the same line as the `ours(...)` argument. It is not the layout I would pick, but fighting it would need a `// clang-format off` region or a configuration change that affects everything. Neither is worth it for one call. Where a call now starts with `pairbench::add(` followed by a four-space continuation, as with "analyseImage", "teinteVerre2" and "degradeVerre2", the reason is that the arguments no longer fit the aligned layout. This is the formatter's normal fallback, not something I introduce.

I need to watch the include reordering. Moving the OpenCV headers in among `<memory>` and `<string>` changes the order in which they are seen. Public OpenCV headers should be self-contained, so this ought to be harmless. I will still confirm that everything compiles after the reordering, both this file and the other benchmark file whose `<opencv2/core.hpp>` moves the same way. Nothing else here is more than whitespace and line breaks. The lambdas, captures, scalar bounds, row bands and `DoNotOptimize` calls are untouched, so the benchmark registrations should be identical in meaning.

The reformatting has to cover every file the formatter touches, or the check stays red: the filter header with `teinte_verre2`, the exported `analyseImageDroite` and `ReplaceColor` wrappers, `walk_fill` and `detect_poly`, the timing harness `main`, the `pairbench` header, and the fast-path tests. There should be no semantic edits mixed in, so the result can be reviewed as formatting only.

For verification, the tree should build unchanged and the fast-path tests should still pass. The benchmark binary should register the same names under the same budgets. Most importantly, running clang-format in dry-run mode with warnings as errors over the sources should report nothing, and that is what pins this down. If a format check is not yet part of the build or CI, it is probably worth adding one so the drift does not come back.